The dashboard figures for the big database (65535 records, 50 fields) cover only list scrolling and switching between the grid and the record view. The grid is getting a filter row, with a box under each column title, and its run over every record goes uncovered. We need two new figures printed alongside the others. The first is the longest time the window is kept from handling its events while a filter runs. The second is the total time from the filter starting to the filtered rows being shown. Both should use boxes of three kinds: text, numeric range and date comparison.

DashboardViewFigures fills a page with the bench database and prints the best of several timings for list screens and for the record views of record 1 and record 60000. The page now runs the filter row in steps. The grid's FilterChanged starts the filter through StartFilter, and a single-shot timer runs FilterStep repeatedly, so the work is spread over the event loop instead of blocking it. Timing one call therefore measures only the first slice. What matters is how long any single slice holds the window and how long the whole run takes until the page emits FilterApplied.

I'll switch back to grid mode, show the filter row, and put three boxes into the TGridHeader. Column 0 gets "a", column 3 gets "100..5000" and column 4 gets ">=1/1/2000", so text, range and date parsing each get used. I emit FilterChanged directly rather than typing, because that skips the kFilterPause debounce, which would otherwise only add a fixed 250 ms. I time that emit with BestMs(1, …), then spin QCoreApplication::processEvents until a connected lambda sets applied, timing each spin. The largest step is the run's longest stall and the elapsed time since the emit is the run's total. Each run must disconnect its connection, or later runs would keep stale lambdas that capture a dead local. Over three runs I keep the minimum of each. Re-emitting FilterChanged restarts StartFilter cleanly because it stops the timer and resets filterRun_.

This needs the extended_grid.h and grid_header.h includes, plus QCoreApplication. One risk is that the loop never ends if FilterApplied is not emitted for a run whose result matches the previous one. The page code probably emits it on every completed run, but that still needs a look.